A run observer is told about picture rows and submission blocks, but never learns which contestant a submission belongs to. Tools built on the observer should receive the contestant number exactly as written, leading zeros included, and only once it has passed its checks.

Today `RunObserver` has hooks for picture rows read, blocks starting and rectangles, but none for the submission header. `ReadHeader` takes only the reader, so it cannot report anything. I add a virtual `ContestantRead(std::string_view)` with an empty default, so existing observers keep working. I pass the observer into `ReadHeader` and call the hook right after the contestant-number checks, before the second line is read. That way a failed number is never reported, but a good number is still reported when the task-name line later fails. I pass the raw line, not a parsed integer, so "012345" keeps its leading zero. As with `PictureRowRead`, the text is valid only during the call.

The accompanying work makes `ReadSubmission` and `EvaluateCase` take the test cases as const. It also moves the white-scan cost off `TestCase` into `WhiteCells`, so the task input stays as it was read. A test should cover these cases: "012345" with CRLF is reported as written; "12ab56" is reported even though "Zelmiranki" then fails; "12345" and "abcdef" report nothing.